Every windowed test fixture brings up SDL video, opens a platform::Window at a chosen size, skips the test if that fails, and destroys the window afterwards, and each one writes this out for itself. The scene-based fixtures also repeat the same viewer and camera setup. The screen compositor test is one of these copies. We want one shared way to get a test window so the skip behaviour and teardown are the same everywhere and new window tests stay short.

Today the Screen fixture initialises the SDL video subsystem in SetUp, fills a WindowOptions with kW and kH, and calls window_.Create. It skips with the SDL error or the create error if either step fails. It then builds the widget host, and the TScreenCompositor on top of its own platform::Window member. TearDown resets the compositor and host and calls window_.Destroy. The effects, render, HUD and sector fixtures repeat that window boilerplate almost line for line. The scene ones also repeat the viewer, camera and background setup. So I am putting the window part in a shared test-support header with a base fixture that takes the size in its constructor. A scene variant adds the viewer and camera, and it can take a depth of view.

Screen has no scene, so it derives from the plain window fixture rather than the scene one. It passes kW and kH to the base constructor and drops its own window_ member, the SDL include and the window include. Its SetUp calls the base SetUp first. If the base skipped, SetUp must return right away, before it makes the host or compositor; the compositor still takes window_ from the base. TearDown keeps its order: compositor and host are reset before the base destroys the window, so nothing outlives the window. The existing screenshot tests should still pass unchanged, and on a machine with no video they should skip cleanly and not crash.